The stats page tests have their own helper for sending a spontaneous wheel turn to a widget, always aimed at the widget's middle. The parameters page tests now also need wheel turns, aimed at a chosen point such as over the names column rather than the in-place editor. The helper should be shared across UI tests so they do not each copy it.

Right now the stats page test file has a local `turnWheel(QWidget*, int)`. It builds a QWheelEvent at the target's centre, marks it spontaneous through QSpontaneKeyEvent, and hands it to `qApp->notify`, so the event goes on to the parents if nobody takes it. That is the only reason this file includes QWheelEvent and qtestspontaneevent.h. The new parameters tests scroll a long list while an editor is open. They have to turn the wheel over a spot away from the editor, so a centre-only helper does not fit.

I move the helper into the shared uitest header next to typeText, as an inline function. It gets an optional position argument that defaults to the middle, using a negative x as the "not given" marker. Existing calls in this file keep working unchanged through `using uitest::turnWheel`. The two includes move with the function. I keep the event construction exactly as it is, so the stats tests still get the same wheel delivery.